History keeps only the sampled values of kept items. Events, such as an interlock tripping many crate channels at once, are not stored, so they cannot be read back later by time or by branch. Events should go into the same history store, written in the background like values. A burst must never block the caller. Any that are lost should be counted, and a flush should also cover events.

HistoryWriter today has a single bounded queue of Row. offer() refuses a row once queue_ reaches limits_.queueRows, and counts it as dropped. The loop swaps that queue out under the leaf mutex and hands it to commit(), which makes one store_.append call. Based on the result, commit updates written or dropped, healthy and done_. flush() waits until done_ catches up with offered_. Events need the same path. I give them a separate vector, events_, bounded by its own limit, queueEvents at 1u << 16, so that a storm of events cannot crowd rows out of their queue and rows cannot crowd events out of theirs. Events and rows share offered_ and done_, so flush() covers both without a second counter, and the final drain on stop swaps both queues.

In commit, rows and events go to the store in separate calls, append and appendEvents, so a rejected row batch does not cost the events their try. Each call's result counts its own entries as written or dropped, except that when rows succeed and events fail, the rows are counted as dropped too. When rows succeed but events fail, health takes the event failure, so the log message still fires. The early return must test both vectors for emptiness. The store interface needs appendEvents and scanEvents, and test stores such as FailingStore need them too. Tests should pin down three things: that flush returns only after offered events are committed, that a full event queue refuses and counts, and that a failing appendEvents marks the writer unhealthy.